On the code recording step, the examinee listens back to their recording and presses "Да" if they heard it. If the microphone is unplugged or muted, the recording is silent, yet "Да" still confirms it and the exam goes on with no usable audio. A recording that stayed silent the whole time should not be accepted quietly. The organiser should be told that it has no sound and asked whether to confirm it anyway. Recordings with sound should behave as they do today, with no extra question.

Today "Да" goes straight to the verdict. The verdict panel never looks at whether any sound was captured. The recording monitor already tracks a silent-so-far flag, but it is not reliable enough to act on. `poll` copies `silentSoFar` from the status even when the status is not valid. `watch` resets it to true unconditionally. I want a check in `ListenBackCheck`, `confirmHeard`, that passes when the monitor saw sound and otherwise asks through the dialog service with a fixed question, exposed as `kSilentQuestion` so tests can match the text. I am putting this on the shared listen-back check rather than in the one stage, so every stage that uses it can get the same behaviour. The stage's "Да" handler still has to call it before `giveVerdict(true)`. If the organiser declines, nothing changes: the mark stays unset and the question panel stays up.

For the flag to mean anything, `poll` should only update it from valid statuses. `finishing` must keep it, because it is read after the recording stops. `watch` should reset it only when a recording channel is actually open, so a watch that starts nothing probably does not wipe the previous result. The fake audio layer must default to a speaking microphone, or every existing test would suddenly hit the dialog. The test should pin four things. A silent recording asks the exact question. Declining leaves it unconfirmed with the panel visible. Insisting confirms it. A later recording with sound confirms without any dialog.